Several operations test files each carry their own copy of the same helpers: the 4471 device name, a UTF-8 text conversion, widget editing, and the expected 4471 identification commands. The simulator launcher is also written out twice. These copies should live in one shared test support place, so they stop drifting apart and new tests can reuse them.

Today the connect-timeout test spells out "Quarlen 4471 Transmitter" inline and calls QString::fromUtf8 on MF_EXECUTING directly. Sibling test files each define DEVICE_4471 and text_of in anonymous namespaces, and some also define edit and identification_4471. The CLI test has its own commands_when loop with a CLI_FINISH_MS bound, and the devsim process test has its own Simulator class. Meanwhile the operations rig header already holds a SimulatorProcess with a fixed RECORD_WAIT_MS. I plan to make DEVICE_4471, text_of, edit and identification_4471 inline definitions in that rig header. I will move SimulatorProcess into its own support header so the devsim test can alias it as Simulator. The CLI test then calls simulator.commands_when with its own bound.

This test only needs to switch to the shared DEVICE_4471 and text_of. Its assertions have to stay exactly as they are: the "[01] Error: Connection timed out" alert, the module left unchanged, no executing text shown, no progress boxes left alive, and the mutex released. The shared simulator class still needs a look before I move it. The devsim test uses port() and process() and kept separate output channels, while the rig's version forwards stderr, records to a file, and has no timeout argument on commands_when.